On a terminal smaller than a dialog's template size, the dialog cannot be used. The main window collapses to its minimized state even when the controls themselves would still fit, because the template has empty columns to the right and empty rows at the bottom. The dialog should keep showing and working when the screen only cuts into that empty margin. Only when no control, text line or caption would fit should it fall back, and then it should tell the user how large the terminal needs to be.

Today `layoutdialog` gives the window exactly the template's cell size and maps each control with `maprect`. Nothing records how small the window could get. Elsewhere, `IsIconic` compares the desktop size with `layout_.width` and `layout_.height`, so a screen one column short of the template minimizes the main dialog. That happens even when the last column is blank. The fix is to compute a smallest size per layout while laying it out. Then a fits test and a fitting step can clamp the screen size between that minimum and the template size.

For the width, a control's rectangle is not the whole story. Static text paints its longest line starting at the rectangle's column, and a line can run past the rectangle's width. So I take the larger of `rect.col + rect.width` and `rect.col + line.length` over every line from `labellines`/`labelline`. I honour `SS_NOPREFIX` so the access-key marker isn't counted, and I skip `SS_ICON` statics, whose text is not painted as lines. The bottom is the largest `row + height`. Both values start at 1 so an empty dialog still has room for the frame. One frame column and one frame row are then added. The title bar also needs room for the caption. With `WS_SYSMENU` that is the caption plus 8 cells, to clear the control and close boxes; otherwise the caption plus 2. I cap both minimums at the template size, so the window never grows beyond its template.

I could shrink by cutting controls off or by scaling the dialog-unit mapping. But scaling would break the "touching stays touching" rounding rule in the header. Moving only the right and bottom frame inward leaves every control on its mapped cells, so painting, focus and mouse hit testing need no changes beyond using the fitted layout. In the dialog class, `GetClientRect`, `GetWindowRect`, `OnPaint`, and the control-box and close-box hit tests in `handlemouse` must all use the fitted layout instead of `layout_`. `IsIconic` becomes "does not fit". In the minimized state, the run loop should paint a hint with the needed size; I'll add that painter next to the dialog painting. The header comment describing window size needs rewording.

Tests should pin the minimum width and height of both templates, for example the usage dialog at 79 by 22 and the about box at 58 by 6. They should also check that every control and every text line stays inside the interior at both the full and the smallest size, and that the caption fits between the boxes.